The drive list shows free space poorly on big disks. Anything from 4 TiB up reads as the same capped number, 4294967295K, which is not the disk's real size. Long KiB figures can also push a line past the edge of its row, and the German line is the worst. The list should show each drive's true free space, rounded down. It should use KiB while the line still fits in every language and GiB beyond that. Where DOS's answer cannot report any more, the figure should be marked so users know the disk may be larger.

Today ScanDrives asks DosGetFreeSpace about each drive and keeps only FreeSpaceKB of the answer in DriveFreeKB. FreeSpaceKB multiplies sectors per cluster by free clusters by bytes per sector in 64 bits. It returns 0 when sectorsPerCluster is the kNoDrive sentinel, and otherwise clamps the KiB count to kMaxKB, 0xFFFFFFFF. ComposeDriveList then hands that uint32 to AppendDriveLine, which formats it with "%uK". The clamp is correct for its purpose, since a huge disk must never be refused for lack of room. For display, though, it throws away everything above 4 TiB. An unbounded KiB count would also be too many digits for the row.

I don't want to widen DriveFreeKB or change FreeSpaceKB. Both feed the room check, and their contract, saturating and never refusing, is documented. Instead I keep the raw answer per drive in a new DriveSpace array, filled alongside DriveFreeKB in ScanDrives. I then build the list's text from that array. The byte computation moves into a small FreeBytes helper so FreeSpaceKB and the new formatter share it. Formatting goes into its own function, FreeSpaceFigure, declared in the header. That keeps AppendDriveLine a simple "%s %s: %s %s" and lets tests check the figure without the list.

The formatter rounds down throughout. Up to kWidestKB, 999999999, it prints KiB with a K. That is the largest nine-digit figure, and I expect it is the most that keeps the German line inside its row, though the row test has to confirm that. Above it, the formatter prints kb >> 20 with a G, which is GiB truncated. Function 36h's fields cap what it can say: at most 0xFFFE sectors per cluster, 0xFFFF clusters and 32768-byte sectors, since sector sizes are powers of two up to 32768. When the bytes reach that product, kMostBytes, a bigger disk would give the same answer, so the figure gets a "+". The largest answer then reads "131066G+", which fits easily in a 32-byte buffer.

For edge cases, a missing drive must still read "0K", because FreeBytes returns 0 for the sentinel. A single 512-byte cluster rounds down to "0K". Just past the KiB limit, the figure must switch to GiB, so 1000013824K becomes "953G". Figures whose KiB no longer fit 32 bits must carry on correctly, for example "4096G" and "5120G", rather than stopping at the old cap. Answers just below the maximum must not get the "+". Because the test uses >=, only the exact maximum, or whatever an encoder clamps to it, gets the mark.

Beyond this file, the header needs the DriveSpace declaration, the FreeSpaceFigure declaration with its contract, <cstddef> for size_t, and an updated ComposeDriveList comment saying the figure comes from FreeSpaceFigure. The existing test that filled DriveFreeKB with saturated values and expected "4294967295K" no longer matches, because the list now reads DriveSpace. It has to be replaced.

Tests should pin the figure at every magnitude: no drive, tiny, the last KiB figure, the first GiB figure, beyond 32 bits, just below the maximum, and the maximum itself. The maximum should include answers encoded from far larger byte counts, up to UINT64_MAX, all reading "131066G+". A second test should fill all 26 drives with the widest figure of each length, using nines from 1 to 12 digits of KiB plus the largest answer. It should compose the list in every language, measure each line with the font, and check that it ends within the row, leaving as much margin on the right as on the left.